MostrarYEsperar has only been tested on the offscreen platform. On a real X screen it is unclear whether the wait ends when an active window is hidden and then closed without being destroyed. If the window manager or the activation behaves differently, the caller could be left waiting forever. We need a test on a real display that checks this case ends cleanly and that cannot itself hang.

The current tests for MostrarYEsperar use the offscreen platform. One of them destroys the window during the wait. Activation there is not real, so nothing checks what happens on a real screen when the user hides an active window and then closes it without WA_DeleteOnClose. The wait should finish because the window is unloaded. If it only watches for destruction or a single close, it might never return. I add an «EnPantalla» case, matching the other files that now have real-X cases. It waits with QTest::qWaitForWindowActive, hides the window, and closes it about 20 ms later.

The key edge case is the test hanging if the behaviour is wrong. A 5000 ms timer sets a flag and deletes the window through a QPointer, because destroying it is already known to end the wait. The test then asserts the flag was not set. Afterwards I delete through the QPointer, which is harmless if the window is already gone. The file's header comment also needs to say that these cases run on a real display.